Loading item templates converts the "Items" root tag name from a wide string on every call. The map of templates also grows one insertion at a time. Loads should avoid this repeated work, because they can run on several threads at once, and loading behaviour must stay exactly as it is.

Today CItemTemplate::LoadItems calls FindElement with the literal L"Items". That probably converts the name to UTF-8 each time a file is read. After that it reads the items into a list and inserts each one into m_mapItem, and the map has reserved nothing beforehand. The other loaders are being moved onto TOOLS::XmlName, held as function-local statics, so this one should follow the same pattern. I could add a shared file-scope constant, but a function-local static is initialised exactly once even when several loads run concurrently, and it matches how the other readers hold their tag names.

Once the items are read, their count is known. I can reserve m_mapItem.size() plus that count before the loop. Adding to the existing size matters because LoadItems may be called for several files, and reserving only the new count would be too small. A test should confirm that loading two template files in a row keeps every template, and that a file whose root is not "Items" still returns false.